The exception hooks give too little to work with. The record a hook receives carries an exception object only for the logger's own hang report. A thrown or caught std::exception is not passed to the hook, and a processor or system fault such as an access violation or division by zero has no object at all, so a hook cannot tell what kind of failure it is handling. Each hook kind also has a single slot, so a component-level handler and an application routine cannot both be installed.

Today the record's `exception` pointer is set only when the logger built the object itself, an EFrozenApplication for a hang; otherwise it is null. Each hook kind lives in one slot: one TExceptionNotify, one TActionNotify and one TActionError, each set under `hooks_lock`. Installing a second handler silently replaces the first. A component that hooks in through an event would override the application's routine, or be overridden by it.

For faults I want real objects a hook can inspect. I am adding a small hierarchy in this header, built on the project's Exception from platform/base/exception.h: EExternal as the common base, then EAccessViolation, EBusError, EIllegalInstruction, EAbortSignal, EIntDivByZero, EIntOverflow and EMathError. Each one only inherits its constructors. A hook can test for EExternal broadly or for a specific fault class. The signal handling in the source still needs to create the matching object, probably from the signal and its code, and point the record at it. A thrown or caught std::exception should also go into the record, and the field's comment needs to say this.

I am keeping the plain setters and adding SetOnExceptionNotify, SetOnActionNotify and SetOnActionError for the event side. I am not turning each slot into a list, because two named slots keep the order fixed: the routine runs first, then the event, and both run whenever they are set. In the source, each slot becomes a pair. CallHook copies that pair under the lock and calls each non-empty member.

A hook that throws must not end the report or the steps after it. A failing routine must not stop the event from running either. The tests should pin down both hooks firing in that order, the objects seen for a caught exception, a worker's exception and a fault, and a throwing action hook.